Several test files each carry their own copy of the code that calls ImageMagick to get a picture's size and pixels. Each copy builds its own `identify` and `convert` command lines, parses the output its own way and checks byte counts its own way. Each also defines its own `HaveConverter` check. The copies have already drifted apart: one reads PPM, others read raw rgb or rgba, and they handle `[0]` and auto-orient differently. I want every test that compares against ImageMagick, including the large-text tests, to use one shared way of reading a file through it, with one shared skip check, so that fixes and behaviour stay the same everywhere.

In this file `ConverterRgb` runs `identify -ping -format '%w %h'` on the first image to get the size. It then runs `convert` with `-define jpeg:size=WxH` before the input and `-sample WxH!` after it, takes the raw rgb bytes and checks that their length is (w/shrink)·(h/shrink)·3. `HaveConverter` checks for both `convert` and `identify`. The other test files keep near-identical copies of this: a PPM parser in the orientation tests, an rgba reader in the alpha tests, and a coalesced first-frame reader in the GIF tests. That duplication is the real problem.

The shared test helpers are growing a `MagickRead` that returns a `TMagickPicture` with `Width`, `Height` and `Samples`. Options cover arguments placed before and after the input, auto-orient, and the channel count. There are also `MagickSize` and `HaveMagick`. I will rewrite `ConverterRgb` on top of these. `MagickSize` replaces the identify call and still returns false on failure. The shrink size goes into `.Before` as the jpeg:size define and into `.After` as the `-sample` geometry, with `.Channels = 3`. Success is now stated as the decoded width and height matching w/shrink and h/shrink, instead of a raw byte count. I am assuming `MagickRead` checks that the length of `Samples` agrees with its reported size; that is worth confirming in the helper. I could have kept a local wrapper around raw `RunCommand`, but that brings back the drift I am trying to remove.

Edge cases: shrink defaults to 1, and the integer division stays as it was, so an odd size still rounds down the same way on both sides. I move the samples out of the picture rather than copying them. The two LargeText tests switch their skip from `HaveConverter` to `HaveMagick` and keep the same skip message. Elsewhere, callers that want text output move to `RunCommandText`, and exiftool checks use `HaveCommand`. Every file-local `HaveConverter` goes away.

For tests, the existing LargeText checks for the proof mark across a big photo and the accent on "Élodie" should behave the same. They should pass where ImageMagick is installed and skip where it is not. The change lives in test code, so the pixels those checks compare must match what the old command lines produced. In particular, the shrunken JPEG decode must still give exactly w/shrink by h/shrink RGB triples.